The conformance test that runs the IPP Everywhere suite against every driver fails outright when PAPPL 1.3.1 crashes the server partway through. When that happens, the test only says "the server died" and shows stderr. We want the test to be able to tell whether the server is still running so it can recover, and we want the crash report to say how the server ended.

Right now the test harness can only find out that the server died in the destructor. That check is a WNOHANG waitpid on m_pid, which throws the status away and reports nothing but server.err. A test that wants to start a fresh server after a PAPPL crash in papplDeviceWrite has no way to ask. So I'm adding an Alive() method. It reaps the child with WNOHANG and, once the child has gone, sets m_pid to -1. That means a later destructor sees m_pid <= 0 and returns without reporting anything. This is deliberate: a test that asked first has already dealt with the crash, and the header comment says so.

In the destructor, I'm keeping the status from waitpid. The message will say either "signal N" (WIFSIGNALED/WTERMSIG) or "status N" (WEXITSTATUS), because a crash and a clean exit mean very different things. It will also add the log's problems from LogProblems() after the stderr text. A test should check two things: Alive() is false after the server is killed, and the destructor then reports nothing.